When the player is started with a relative path, or one containing "." or "..", the opened path, the folder scan and the monitor name the file differently. On case-sensitive file systems, the wrong file can also be picked among names that differ only in case. The player should work from one absolute, normalised path and open exactly the file named.

Today OpenCommandLine stores the raw argument in OpenedPath. It derives the folder from QFileInfo::absolutePath and finds the start slide with a case-insensitive match. So the scan's list entries and OpenedPath can disagree in form, and "photo.png" can land on "Photo.png". I want a platform helper, AbsolutePath, that joins a relative path onto QDir::currentPath(). It should collapse "." and ".." by hand rather than with QDir::cleanPath, because cleanPath keeps "/.." above the root. I avoid canonicalFilePath so that symlinks are kept as typed. An empty input returns empty, and the caller treats that as naming nothing instead of scanning the working folder.

With the path already absolute, the caller can use info.path(), and an exact indexOf can replace IndexOfNoCase. OpenLastFolder and the AutoFolder start need the same treatment. Tests should cover a relative name, "pics/../pics/./green.png", ".", a case pair, a link, and an empty argument. A last-folder case should show "B.png" exactly, not "b.png".